The Windows platform code turns system error codes into readable messages in more than one place, and each place carries its own copy of the same formatting logic. Registry and process errors should read identically and be maintained in one spot, so fixes apply everywhere.

Today the registry proxy code's registryError and the process code's lastError each call FormatMessageW with an allocated buffer. Each narrows the text, falls back to "error N" when no buffer comes back, frees it with LocalFree, and strips trailing newlines, carriage returns and periods before passing it to errorf. The proxy file also keeps private widen and narrow helpers that duplicate what the shared Windows utility header already provides. I am putting the message lookup next to narrow and quoteArg in that header as an inline function taking a DWORD, so the registry caller casts its LSTATUS. Both callers keep their "%s: %s" wording, and the proxy file drops its local converters and uses win::narrow and win::widen instead.

The existing narrow takes a pointer and a length, plus a wstring overload, so I build a std::wstring from the buffer. I keep the trailing-character stripping exactly as it was. A test should check that a known code yields text with no trailing period or newline, and that an unknown code still gives "error N".